A quit signal that arrives while the program is still starting up (units 2 and 3 fail and go offline at once) should already end the program in an orderly way. Today the signal handlers are only in place later in start-up, so an early SIGTERM can kill the program uncleanly. The quit signals should be handled before start-up begins.

Right now the test's startedUp waits for two things: at least two "ibonl" calls in the trace file, and SIGTERM showing as caught in the SigCgt mask read from /proc/<pid>/status through handlesSigterm. That second wait exists because the program installs its quit handlers at some point during start-up, so the test had to hold back its signal until the handlers were registered. Once the program handles the quit signals before start-up begins, which still needs doing in the program's own start-up code, that wait no longer serves a purpose. If handlers are already in place when the process starts, reaching the offline calls means the handlers are there too.

I drop handlesSigterm and its /proc parsing altogether instead of keeping it as an extra check. It only works on Linux, and it would hide a regression where handlers are installed late. The test should then wait only until offlineCalls() is at least 2, with the 10000 ms limit, and send the signal through signal(). It should pin down that the program still ends in order, even though nothing checks the handler mask first.